The station's core capture code is tied directly to GStreamer: its public camera header even exposes GStreamer's caps type. Cameras, like sound and GIF writing, should live in a separately loaded module, so the core builds and runs without GStreamer headers or libraries. Callers keep opening cameras and listing formats exactly as before.

Today this header forward-declares GstCaps so it can declare formatsFromCaps, which turns a camera's capabilities into formats, largest first. It also declares preferredFormat: 640 × 480 at the highest rate up to 30 when offered, otherwise the first offered. Every includer is therefore coupled to a GStreamer type. The GStreamer helpers now move under capture/camera and throw CameraFault instead of Failure, and the sound player's pipeline is described as living in the sound module. So both declarations belong to the camera module now, and I drop them and the typedef here rather than keep a thin forwarding wrapper that would bring the coupling back.

openCamera, openSystemCamera, findCameras and offeredFormats keep their signatures. I only reword the openSystemCamera comment to say its GStreamer sources come from the camera module. Anything outside the module that still calls formatsFromCaps or preferredFormat needs a look and will probably move with them, tests included. Those tests should still pin down that ranges become the common sizes and rates inside them, and the 640 × 480 preference with its fallback to the first offered format.